The line grids on the order form, the sales/purchase document form and the transfer form each build their goods columns (name with the "合计：" footer, spec, model, colour, titles read from the "sp" settings section) by copying the same code. The three copies can drift apart. All these forms should share one definition, so that headers, lookups and footers stay the same everywhere.

In TOrder_frm::lineColumns I read the settings, define two local lambdas, and assemble the name column with a Text footer of "合计：", then guige, xinghao and yanse. Each is a lookup from spbianhao into goodsLookup_ on bianhao, with its title taken from the "sp" section or a Chinese fallback. TB_xx_frm and Tdiaoboz_xx_frm repeat almost the same lambda. Apart from the goods result set they use, the only reason they look different is their structure, and that is how they start to diverge. I'll put one shared helper in the documents module. It returns the name column and, separately, the three detail columns. The split is needed because the transfer form places its quantity column between the name and the details. Each form then calls the helper with its own goods result set. For this form that is the goodsLookup_ member; for the others it is probably dm().goodsLookup(). The helper reads titles from dm().settings() itself, so the callers no longer need an IniFile reference. This form still seems to include the inifile header, so I should check whether anything else in it uses it.

The result field now matches the settings key in all four cases (mingcheng, guige, xinghao, yanse), which lets the helper use one argument for both. A test should confirm that order, field names, titles with and without ini overrides, lookup keys, and the name footer all match what the form produced before. It should also confirm that the columns after yanse are unchanged.